Some builds of the Windows front end silently lack CAD session support. When the CAD header is missing, they quietly fall back to DXF-only conversion and report no CAD host. The attach-to-running-CAD-host path should always be built and tested, so that a missing dependency fails loudly instead of shipping a degraded binary.

Right now the source file checks `__has_include("cad/autocad.h")`. Only if the header exists does it include autocad.h and the cad reporter and define VARNOLT_HAVE_CAD_SESSION. Without that header, a stub branch makes CadHostAvailable return false, and AttachSource always goes to AttachDrawingFile. The build therefore succeeds either way, and a build without CAD support only shows up at runtime as "always asks for a drawing." The window test ConvertAttachesToTheRunningCadHost sits behind FAKE_CAD_SERVER in the same way, so that path can go untested without anyone noticing.

I'll include cad/autocad.h and run/cad_reporter.h unconditionally and drop the macro and the stub branch. The real CadHostAvailable and AttachSource, which already fall back to AttachDrawingFile when no host attaches, become the only implementation. I'm not keeping an explicit opt-out flag, because the stub gives no real benefit and hides misconfiguration. In the test file, I'll drop the FAKE_CAD_SERVER guard so the attach test always runs. The build setup probably has to guarantee that the CAD headers and fake server are always present, and that still needs a look.